The browser page needs to save a run's drawing-data lines (the texts of D, L, Dc, Bc, a and b as typed) the way the window does. Today those lines can only be produced while a file is being written to a path. The page has no filesystem path to write to, so it cannot get them.

Right now WriteRunDrawingFile does everything in one step. It takes the six typed texts out of outcome.inputTexts (txtH, txtDp, txtDc, txtBc, txta, txtb) and runs each through `encode` when one is given. It builds a DrawingLines from them and hands that to WriteDrawingFile with a path. The browser entry works in JSON texts, not files, so it needs the lines themselves.

I'll move the line-building into its own function, RunDrawingLines(outcome, encode). It gets the same default of no encoder, which leaves the texts as they are, and I'll declare it in the header next to WriteRunDrawingFile. WriteRunDrawingFile then calls it, so the window's output keeps the same lines and the same order. I prefer this to copying the field list into the page code, because two copies would drift apart. A test should check two things: the six lines come out in that exact order, with and without an encoder, and the file written matches RunDrawingLines.